Chart X-axis labels come out wrong when the date format uses certain conversions. The day of year (%j) is always 001, and the week numbers (%U, %W, %V, %G, %g) are counted from that wrong day. A zone (%Z, %z) or seconds since 1970 (%s) in a pattern prints the C library's guess, for example "GMT" in London in summer, although our date-times carry no zone. Real locales put these in their time patterns: en_PH, ar_EG, zh_SG and nb_NO. Labels should show the correct day and week numbers. Zone parts should be left out, along with the blank that separates them from the rest, so labels stay clean.

Today `AppendPattern` handles the conversions it knows from the settings and sends the rest to `AppendFromCLibrary`. That function fills a `struct tm` with year, month, day, time and `tm_wday`, then calls `strftime_l` in the C locale. It never sets `tm_yday`, so the C library reads zero, and %j prints 001. %U, %W, %V and the ISO year are all computed from `tm_yday`, so they are wrong too. %Z, %z and %s also fall through to the C library. It fills them from the process's TZ. Our values are the local clock, universal time, or whatever a loaded file held, so the text is a guess, and in summer the guess is wrong.

For the day of year, I compute it myself from day, month and `DaysInMonth` rather than going through `mktime` or `timegm`. `mktime` would bring the zone back in, and I only need the count of days since 1 January. For zones, there is no honest value to print, so %Z, %z and %s are dropped. Dropping the conversion alone would leave a double or dangling blank. The rule I use: if the character before the conversion in the pattern is a blank and the output ends in one, I remove that blank. Otherwise, if a blank follows the conversion, I skip it. I need the position where the `%` started for this, because flags like E or O may sit between the `%` and the letter. When there is no blank, as in "[%Z]", nothing extra is removed. A literal "%%Z" must still print "%Z". The header comment of `FormatAxisLabel` should say that these parts are left out.

The tests should pin %j, %U, %W, %V, %G, %g, %u and %w on dates that stress the ISO rules. 1 January 2021 belongs to week 53 of 2020. 30 December 2024 is already week 01 of 2025. They should also cover each placement of the blank around %Z and %z, the "%s" case, and the escaped percent.

A second test needs real locales whose time patterns name the zone. Its output depends on TZ, so the test helpers need a scoped way to set TZ, call `tzset`, and restore both afterwards. I pick Europe/London with a date in August, because there the old behaviour visibly prints "GMT" while summer time is in force. nb_NO covers %z, and ar_EG puts the zone first in its pattern, which exercises the skip-the-following-blank path.